A negative reading, which only a fault of the meter or its line can produce, currently makes the added-up volume and the calibration pulse count go backwards. A pulse-counting meter has no negative flow, so totals should never shrink, while the reading is still shown and recorded exactly as sent.

As documented, StepIntegral returns the trapezoid between two readings over a step, and nothing when the step is longer than kLongestVolumeStep. A negative endpoint therefore gives a negative or smaller area, and every caller that accumulates it, such as CalibrationRun adding to m_pulses and probably the session figures, runs backwards. I want the fix in StepIntegral itself, treating any value below 0 as 0. Clamping readings where they arrive would also change what is displayed and recorded, which I want left untouched. One place covers every total. I clamp each endpoint rather than computing the exact zero crossing, because the documented rule is simply "below 0 counts as 0".

I need to check the implementation file and any other callers for sums that assume a signed integral. Tests should pin down several cases. Two negative ends give 0. One negative end gives the trapezoid from 0 to the positive value. A long step still adds nothing. Positive steps are unchanged. A negative reading still appears unaltered in what is shown and recorded.